When the envelope is decimated before B-mode, the frame geometry still describes the pre-scan image with its old extent and spacing. Only pixel type and channels are updated. Scan conversion then reads a decimated B-mode image, with fewer and wider rows, against the wrong geometry. The pre-scan geometry should match the image actually produced.

Today setFrameGeometryPixelType takes a pixel type and a channel count and applies them to both valid descriptors, the image one and the pre-scan one. Its callers guess those values from the settings: UInt8 when normalizeEnvelope is set, otherwise Float, and always one channel. Nothing tells the geometry that the B-mode image may have a different width, height, slices or spacing than the input. A decimated envelope has fewer rows, each wider, so scan conversion maps it wrongly.

I will pass the output image's descriptor instead and have the callers hand over result->descriptor(). That also replaces the guessed pixel type with the real one. The image descriptor keeps its own extent, because it describes the scan-converted grid, and only takes pixel type and channels. The pre-scan descriptor also takes width, height, slices and spacing from the output. Invalid descriptors stay as they are, and so do components without frame geometry. Both callers, log compression and the envelope-plus-compression path, have to change. A test should decimate the envelope and check the pre-scan extent and spacing against the output, and check that the image descriptor keeps its size.